The benchmark tool can time intake, the referral (ARR) screen's load, reports and the discount computation, but it cannot time the referral report's save. Now that the save does more work (an ownership check on the case number inside a transaction, and recovery when two workstations race for the same number), we need a way to measure it. Running the tool with `--arrsave` against one or more databases should time the save over the usual number of runs. It should also show how that time compares with sending the same statements directly.

Today the tool's `main` parses `--runs`, `--intake`, `--arr`, `--report` and `--discount`, then dispatches to the matching routine in `bench_discount.h` or `bench_report.h`. It has no mode for the referral save. There is also the `Raw` class, which runs one SQL statement straight through SQLite or libpq and caches prepared statements. It always binds every value as text. That matters for the save: the command log records the statements the save sent, and it writes a NULL as the literal string "NULL". Replaying those statements through `Raw` would then store the four characters instead of a null. That changes what the database does, and could fail on typed or nullable columns.

I plan to give `Raw::run` a third parameter, `nullMarks`, defaulting to false, so the existing callers keep their behaviour. When it is set, a value equal to "NULL" is bound with `sqlite3_bind_null` on SQLite and passed as a null pointer in the libpq parameter array. On SQLite I still push an empty QByteArray into `keep` so the indexes stay aligned. On Postgres I still append the UTF-8 copy to `keep` and only swap the pointer. The cost is that a genuine text value of "NULL" can't be replayed as text, but only the replay path opts in, so that is acceptable. I considered changing how the log writes NULLs instead, but that would reach into other code just for a benchmark.

The timing itself goes in a new `bench_arrsave.h`, exposing `tools::benchReferralSave(url, runs, out(), replay)`. The replay is a lambda built in `main`. For each URL it opens a connection, wraps it in `Raw`, and times a list of (sql, values) pairs run with `nullMarks` on, returning milliseconds from `QElapsedTimer::nsecsElapsed()`. Passing a callback keeps `Raw`, which is local to this file, out of the header. The new header still needs writing. It should save through the real path and capture the statements that were sent. It also needs to check that the transaction and ownership logic in `referral::send` gets measured against a fresh case number on each run, so the ownership check doesn't simply refuse after the first run.

`--arrsave` gets parsed and removed before `--discount`, and the usage line names it. Because the mode returns before the discount and other branches, it takes precedence if someone combines flags. A nonzero return code from any database stops the loop and is returned. `server::registerProcedures()` runs first, so the stored procedures the save calls are available in SQLite mode.

A test should pin down that `run` with `nullMarks` stores an actual NULL for "NULL" on both backends, and still stores text when the flag is off. It should also show that other parameters stay bound correctly next to a null one.